Material figures in the entry boxes and table sometimes come out in exponent form, so 300000 shows as "3e+05". A column then reads differently from one row to the next. Figures of everyday size should be written out in full, with the same shortest exact digits. Very large or very small figures should keep an exponent.

Today FigureText takes whatever format::FormatShortest returns and only swaps '.' for the locale separator. That shortest form probably picks exponent notation whenever it is shorter, which is why 3e5 comes out as "3e+05" and 280000 does not. I want to keep FormatShortest for the general case, since it gives the exact shortest digits. When the magnitude is at least 1e-4 and below 1e7, I replace its output with std::to_chars in fixed format. Fixed format without a precision also gives the shortest round-tripping digits, so only the layout changes. A 64-char buffer is plenty under 1e7. Non-finite values still return empty before any of this runs.

The header comment needs to state the range. The test should pin both bounds: 1e-4 is "0,0001" while 9.5e-5 keeps its exponent, and 1e7 is "1e+07" while 6543210.5 is written out. It should also check negative values, zero (fabs is 0, so it stays with FormatShortest and should read "0"), the comma separator, and that ParseStrict reads every text back to the same value.